Starting a run of modern pages should first ask the user whether the site's other files may be copied into the output folder. Today the window can only show messages. It cannot ask a yes/no question, so the user has no say before files are copied.

The widget host can show a message box through message(), but it has no way to return the user's answer. The start of the run needs that answer before it copies anything. I will add question(prompt, title) to WidgetHost, returning true only for Yes. The window's QMessageBox with Yes and No buttons is the obvious route. I set No as the default button so a stray Enter does not approve copying. I keep plain text and the messageBox object name for consistency. The host interface, and probably the console host, still need a look to see whether they must declare or implement question as well.

For tests, the call records the prompt and title in messages_, as Information because the Icon set probably has no question kind. It takes the next queued answer from nextAnswers_ when there is one. When the host is not modal, it returns false, so nothing is copied without consent. A test should pin down that a queued answer comes back and the prompt is logged. It should also check that an empty queue on a non-modal host answers no.